The boss mech's dash has no test that checks how its speed depends on difficulty. It should ease up to 4.8 units a frame, plus 0.6 for each difficulty step. A regression here would silently change the fight's pacing on harder settings, so the test suite should fail when the top dash speed drifts.

The existing suite covers the mech's keep-away, shield, bursts, volleys, pile drive and wreck, but nothing pins how fast the dash runs. The intended top speed is 4.8 a frame plus 0.6 per difficulty step. For each difficulty from 0 through 3, I can start a fresh mech with start_mech, set the global difficulty, let run_mech carry it through 60 frames of setup, then force boss->step to 1. I assume step 1 is the dash; I still need to confirm that in the mech code. Then I call mech_frame for 100 frames and keep the largest absolute vx.

I take the absolute value because the dash can go either way toward the player. I track the peak instead of a final value because the dash eases up to its top speed and may brake afterward. EXPECT_DOUBLE_EQ only works if the easing settles exactly on the cap, which I still need to check. std::fabs needs <cmath>.